A mix recording only becomes a playable WAVE file once it is properly finished. If the process dies mid-run, the file on disk has wrong or missing sizes. A long recording can also run past what a WAVE file's 32-bit size fields can hold. Recordings should stay playable up to the moment of a crash, stop cleanly before the format limit, and report why they stopped.

Right now CRiffWave only fixes the RIFF and data chunk sizes in Close, so everything written before that sits with stale header fields. I want a way for the writer to flush its buffer and then patch both size fields in place. It should measure from the current end of the file, seek back to the end afterwards, and fflush, so writing can carry on. Rewriting the whole file or reopening it would be far heavier. Commit is refused for memory-backed or read-mode objects. The writer also needs a method that reports how many data bytes fit before the RIFF size overflows 0xFFFFFFFF. That bound depends on the header length between the RIFF and data offsets, so CRiffWave is the place to compute it.

MixRecorder then commits right after Open, so even a setup crash leaves an empty but valid file. After that it commits about once per second of frames, and again when it runs out of room. Its room is capped at the smaller of the writer's limit and a caller-supplied one, in whole frames. A test should pin a few things: the header sizes are correct after a commit without Close; the data stays frame-aligned and the stop reason is "full" when the room runs out; and the stop reason takes errno when a Write or Commit fails.